When a program ends, the files it wrote are not closed by the run itself, so the editor leaves written lines unflushed and a failed close goes unreported. A run should close and check its files when it ends. A failed close should show as "Erreur E/S N" and stop at the last line executed. A clean end should report state 999 with the main header as the resume point, so that a resume restarts the program with its variables kept. Stepping line by line must also end the program exactly as an uninterrupted run does, including stepping past the last line.

Today RunLoop has two ways to end. It returns early when RunState becomes kFinished at the closing brace of main, and it leaves finalState as it was. It also falls out of the do-while once CurrentLine passes lines.Count() - 1. Neither path closes anything. The command-line driver calls CloseAll after Exec and ignores what it returns, and the editor path probably never closes at all. Step mode has a further flaw: after ++CurrentLine moves past the end, the step-mode block still sets RunState to kStopped and hands back a resumeLine beyond the program. So a step-by-step walk past the last line never finishes the way a whole run does.

I want a single Finish routine that both endings go through. It clears ControlTop, ReturnTop, BraceDepth and DoPending, then closes the files through a checked close. That close returns false after showing "Erreur E/S N" with RunState set to 1. On failure the run becomes a stop at lastLine, which I record at the top of each iteration, before the closer's --CurrentLine adjustment, so it is the line that really ran. If the end came from the closing brace, I set BraceDepth back to 1, so a resume there reaches the brace again and ends cleanly. On success, finalState becomes kFinished and resumeLine becomes mainLine_, which Exec records on a fresh run. In the loop I break as soon as ++CurrentLine passes the last line, so the step-mode stop never sees that position, and I turn the loop into while (true).

I could leave the closing to the driver, but the editor needs the same behaviour. The failure also has to come back as a stop with a resume line, and only the runner knows those. The driver therefore returns early on kFinished and calls the checked close only for stopped runs, whose files stay open.

Tests should pin down several things. The step-mode test ends with kFinished and resumeLine 4. Step-by-step walks over for, nested for, while, do, if/else and procedures should match an uninterrupted run's output. An open file's contents should reach disk at the end. Writing to /dev/full should produce the ENOSPC message, a kStopped stop at line 13, and then a clean finish on resume. Loops that waited for finalState 0 need to compare against kFinished instead.